Copying onto a VHD image is slower than it should be when the copy loop hands the sink large blocks. The system's cache takes writes of 1 MiB or more several times more slowly than the same bytes in smaller pieces. The VHD sink should keep its throughput whatever block size the copy loop uses, as the raw disk sink is meant to.

Today VhdSink::write works out how much of the block fits before the image's end. Unless the sink is blank and those bytes are all zero, it hands all of them to image_->write in one call, then reports that count to sync_behind_. If the block runs past the end, it throws MediumError(ERROR_HANDLE_EOF). A big block therefore becomes one big write, which is the slow case the shared header describes. The raw sink is getting the same fix with the shared kLongestWrite limit of 512 KiB, so I use that constant here too rather than picking a VHD-specific size.

I loop over the fitting part in steps of kLongestWrite, write each piece at offset plus its position, and report each piece to sync_behind_ as soon as it lands, so sync-behind keeps pace on long blocks. The blank-and-all-zero test still looks at the whole fitting span once, before any piece is written. The end-of-image throw stays where it is. A test should check that a block longer than kLongestWrite, including one not a whole multiple of it, ends up byte-for-byte at the right offsets. It should also check that a block crossing the image's end stores the fitting part and then raises.